Today a download speed limit is handed entirely to curl's own receive-speed cap, and each finished file's MD5 is worked out on the worker thread that drives all transfers. A big file stalls that thread while it hashes. Lifting or changing the limit also has no clean path to a transfer that is already being held back. The engine should pace its transfers itself, pausing and resuming them, without losing or misplacing any bytes. Lifting the limit should let held transfers go on promptly. Verification should run off the worker thread, and callers should still hear about finished files in the order their transfers ended.

Right now ApplySpeedLimit walks active_ under activeLock_ and sets CURLOPT_MAX_RECV_SPEED_LARGE on every handle to RateLimitOfMode(mode). The engine never sees the throttling, so it cannot count it, resume it or reason about it. Separately, VerifyTask runs when a file's last part closes, and the digest of the whole file is computed inline on the worker thread. For a multi-megabyte file that blocks Update and every other transfer.

For pacing I want each DownloadTask to carry a ReceivePacer and a pacedPause flag. When the write path finds the budget spent, it pauses the transfer and counts it in pacedPauses_. ResumePacedTransfers, called from Update, unpauses it once time has refilled the budget. ApplySpeedLimit then only calls pacer.SetRate(limit, RawTick()) on each active task and leaves resumption to the next Update. That keeps the cross-thread part small, since the lock still guards only the walk. It also means a lifted limit wakes a paused transfer without any extra signalling. The catch is that a user pause from TogglePause can overlap a paced pause. ResumePacedTransfers must not undo the user's pause, and the user's resume must not lose the paced state in a way that leaves the transfer stuck.

For verification I could spin a thread per file. It is cleaner to give the engine one Md5Verifier of its own and keep a queue, ending_, of PendingEnd entries. A PendingEnd is either a task waiting on a verifyId or a plain end with code and message. EndTask has to go through that queue whenever something is waiting, or a file without MD5 would overtake one being hashed. FinishVerifiedFiles drains the front of the queue in order, and FinishVerified compares digests and falls back to RetryWholeFile. CancelAll must also drop the ending_ tasks and clear the verifier, and Shutdown must stop the verifier thread before tearing down handles.

The edge cases I care about are these. A cancel can arrive while digests are in flight, so stale verifyIds must be ignored. A retry can be decided from a mismatched digest. Held blocks must still be written at their proper offsets after a resume. PacedPauses resets in Initialize.

The tests should cover three things. First, a 150,000-byte file at downloadSpeed 1000 (204,000 B/s) should arrive intact, with PacedPauses above zero and DownloadedBytes exactly 150000. Second, a 200,000-byte file at downloadSpeed 10 (2,040 B/s) takes a user pause and resume after pacing has started. Nothing may finish early, and then lifting the limit through ApplySpeedLimit(0) must let it complete within the watchdog, since at the old rate the rest would outlast it. Third, a 3,000,000-byte file with MD5 and a 1,000-byte file without MD5, stalled 300 ms, must report in that order.